The two layer (bank) pages of the system settings frame do not match the other settings pages. They have no title bar, so there is no title telling the user which bank is open. Their left and right chevrons are loose buttons on the page instead of sitting in the title bar where the other pages keep such controls. The bank pages should get the same title bar as the rest of the frame, with a title that names the current bank and follows bank switches. The chevrons should sit in that bar and work when pressed through the real window, in both models and both languages.

Right now `Layer16Page` derives from a plain widget and stores its own `mOnPageSwitchCall`. Its constructor puts a vertical layout straight on the page, with a top margin of `DS::h(16)`. A small `chevron` lambda creates two 50×50 `ImageButtonVelkor` chevrons as children of the page. Both call `mLogic->clickTab()`, but neither goes into the layout, so where they end up depends on whatever else touches the page. The channel bar, item bar and clear button are also children of the page itself. Nothing on the page shows a title, so the user cannot tell bank one from bank two except by the contents.

The settings frame already has a shared base, `SetPageBaseVelkor`, which owns a `SetTitleBarVelkor` and hands the subclass a body rectangle through `layoutBody`. I am moving the automatic mixer page onto that base in the same piece of work. Its chevrons go into the title bar with `addImageButton`, and its content moves into an `mBody` widget that `layoutBody` places. Doing the bank pages the same way keeps the frame consistent and removes the hand-made chevrons. The other option would be to keep the chevrons in the page's own layout and draw a title label above them. That would duplicate what the base class already does, and the page would still not be a `SetPageBaseVelkor`. The frame tests reach every page as a `SetPageBaseVelkor` to check `titleBar()`, so the bank page needs to be one.

I will pass `PageSwitch` and the title key `customLayoutAStr` to the base constructor. I will create `mBody` and hang the layout and every child on it instead of `this`: the channel and item bars from `_getChBar` and `_getItemBar`, and the clear button. Because the title bar now sits above the body, I will cut the body's top margin from 16 to 8. Both chevrons are added to the title bar and still call `clickTab()`, since either one just flips to the other bank. `layoutBody` sets `mBody`'s geometry to the given rectangle. It checks for null first, because the base may lay out before the subclass constructor has created `mBody`. The constructor ends with `relayout()` so that the body gets its geometry once it exists.

The title has to carry the bank number, and the bank changes at runtime through `clickTab`. So I will set it in `_rebuild()` from `logic->getFunTitleStr()`, not fix it once. `_rebuild` is bound through `bindRegion` and is also called directly in the constructor. That means the static `customLayoutAStr` passed to the base is replaced at once, and the title then follows every bank switch and a language change. `mIsSecondBank` is still set before the first build, so the first title already shows the right bank.

The header needs updating as well. It should include `SetPageBaseVelkor.h` instead of `SystemSetPagesVelkor.h`, and change the base class. It also needs a protected `layoutBody` override and an `mBody` member, and `mOnPageSwitchCall` comes out because the base now holds the callback. The `QWidget` include can probably go. Anything else that builds these pages with `SystemSetPagesVelkor::PageSwitch` should still compile if `PageSwitch` is the same type through the base, but I want to check that.

The test should run on the real frame in both `en_US` and `zh_CN` and in both models. It opens the automatic mixer and the two bank tiles by clicking through the platform window, not by calling slots. For each page it should check that the current page is a `SetPageBaseVelkor`, that its title bar is visible, and that the title is right; for the bank pages that means the bank's number appears in it. It should press each chevron at its centre through the window and first check that `childAt` finds the chevron there and not something covering it. It should confirm that the bank switches, and that closing returns to the grid. The automatic mixer exists only in the conference model, so its tile must be missing in the performance model.